When a print job starts, the view builds its printer fonts from the screen fonts, and each face name is limited to 31 bytes. If a screen face is 31 bytes long and its last byte is the lead byte of a double-byte character, the printer font ends up with half a character at the end of its name. A garbled face name like that probably makes the printer pick a different font than the one on screen. The printer face should hold only whole characters. A trailing lead byte whose trail byte is missing or would come after the 31st byte should be dropped.

Today BuildPrinterFonts scales each screen spec's Size to the printer. It adds the spec to PrinterFonts if it is not there yet, then passes spec->Face straight to SetSpec. A comment there says SetSpec keeps at most 31 bytes of the face and cuts at a character boundary. That boundary handling is exactly what I need to check. I don't want a quiet cut in the middle of a double-byte character to reach the printer's font name.

I will not change SetSpec. I will make a small helper in the printing file that produces the face before the call. The helper reads at most LF_FACESIZE - 1 bytes with strnlen, so an unterminated array cannot run past the 31 bytes. It then walks the characters, treating 0x81 to 0xFE as a lead byte with a step of 2 and anything else as 1. It stops when a step would go past the length. That one rule covers two cases: a lead byte sitting in the 31st byte, and a lead byte followed directly by the terminator. The result goes to SetSpec through a std::string and c_str(). Keeping the cut next to BuildPrinterFonts leaves SetSpec's behaviour for every other caller as it is. SetSpec itself probably still deserves a look.

The files need <cstring> and <string>. The comment that relied on SetSpec's cut should go, because the helper now explains the rule.

In the printing test I will take the screen's ASCII spec and clear its Face. I will fill it with 30 'A' bytes, put 0xB0 in byte 30, rebuild, and expect the printer face to be exactly 30 'A's. The test needs <cstring> for memset, and <cstdio> is no longer used. While in that test file I also want the pages test to pin the first code's box width. The expected width is the ASCII font height scaled by MulDiv(size, 600, 96), halved, plus one. The test measures it along the line direction in both horizontal and vertical layouts by walking from the starting edge across the box's border and its white inside.